Filling the menu-requirement form (form 299) and its signature block looks up the user's font-size settings ("Schrif", "Schrif1", "Schrif2") again for every cell it formats. This is wasted work that grows with the size of the table. Nothing changes those settings while a fill runs, so each one should be read once per fill. The printed result must stay the same: the same sizes, the same defaults, and cells left alone where no size is configured.

Right now the products writer goes through a local `sized` helper. On every call it passes a key and a fallback to `ApplyUserFont`: "Schrif1" with no fallback for the bold quantity cells, and "Schrif2" with 8 for the formula cells. `Fill::font` and the signature block's `font` both call `ApplyFont`, which probably resolves "Schrif" with a default of 8 each time. So one fill repeats the same settings lookup cell by cell. I could cache inside `ApplyUserFont` itself, but a process-wide cache would go stale if the user changes a size between two prints. I'd rather resolve the three values with `UserFontSize` when `FillForm299` builds the `Fill` and keep them as optional doubles on the struct. A small `size` method then applies a value only when one is present. `font` becomes `size` with the "Schrif" value, and `sized` goes away. The signature block has no `Fill`, so it reads "Schrif" once at the start of `ПодписиМТ` into a file-level value.

The edge case is "Schrif1", which has no default. An empty optional must leave the font untouched, and I still need to confirm that `ApplyUserFont` behaved that way when the setting was missing. The defaults of 8 for "Schrif" and "Schrif2" have to carry over exactly. The aggregate initialiser of `Fill` gains three trailing members in that order. A test should check that a stored "Schrif1" size reaches the quantity cells, that an unset one leaves their size alone, and that "Schrif2" falls back to 8.